A molecule loaded from the library has all its atoms laid out in a single row along the bottom of the canvas. A long molecule runs past the right edge, where the user can neither see nor reach those atoms. The atoms should instead wrap into further rows, working up from the bottom, so that every atom sits inside the canvas. The first row should stay where the single row is today.

The fixture's `load()` mimics what the loader leaves behind, and it does this with its own copy of the old layout. It steps x by 2.5 radii in single precision and puts every atom at height minus 2 radii. It then ends any pending bond, clears the surface and draws each atom itself. Once `Mol::LayoutAtoms` wraps an atom whose circle would cross the right edge, this copy goes stale. With `uniform(0, 14)` atoms it can go past the 12 that fit on one row at the start window size, so the model would put atoms in places the real loader never does.

I could copy the new wrapping rule into the fixture, but that is a second copy waiting to drift again. Instead, `load()` will keep randomising the symbols and then call `mol().LayoutAtoms()` directly. That function already clears the canvas and draws the atoms, so the manual draw goes away. I still need to reset the editor's state the way a real load does. The editor's `forgetMolecule()` probably covers the pending bond and more, but I should check that it matches what `LoadMolecule` does. The exact wrap positions are pinned in the Mol tests. The fixture's random runs then cover editing after a wrapped load.